Print Preview writes the plan as a PDF in the temp folder and hands it to the desktop's opener. When no program for PDF files is set up, nothing appears and the user never learns where the file went. Tell them where the preview was written.

Today the preview's PDF export launches the finished file through OpenWithShell, which passes it to the desktop's opener and never checks the result. On a machine with no PDF viewer, xdg-open exits with an error and the preview silently vanishes. OpenWithShell serves web addresses and mailto: links too, so I am not changing it. Instead I am adding a document-opening variant to this header that takes a failure callback and a QObject context. When xdg-open cannot be found, it falls back to QDesktopServices::openUrl and uses that return value. Otherwise it runs xdg-open as a process with no parent, so closing a window does not end a viewer that runs in the foreground. The process is not waited for.

The callback fires on a nonzero exit, an abnormal exit or a failure to start. It is connected through context, so it does not run once the window is gone. TPdfExport's autoLaunch flag becomes a launch function, and PrintPreviewPlan now takes the context and reports the written path through its dialogs. The tests replace xdg-open with a script that exits with code 3, one that kills itself, and a PATH with no opener at all. They check that exactly one message names the new file.